Several command test files each build the expected results-file line by hand. They concatenate "07 ", the keyword, a run of spaces whose count is worked out per keyword, the code and "\r\n\r". They also write input files through their own std::ofstream calls or small local helpers. This repeats itself, and a wrong space count is easy to miss. The downloads, message and time command tests should express a results line and the writing of the data file in one shared, readable way. The assertions should say what they mean, and the results format should be defined in one place.

Right now the downloads tests write the input file by streaming into std::ofstream(data, std::ios::binary) directly. Their results checks spell out "07 get_times" plus twelve spaces plus the code plus "\r\n\r". The message tests have their own Write member, a kEnd constant and a Repeat helper. The time tests build "07 set_time" with thirteen spaces, "07 get_status" with eleven, and so on. The pattern is the same everywhere: station 07, the keyword padded to a 21-character field after "07 ", then the two-digit code and the "\r\n\r" ending. Each test recomputes the padding by hand.

I'll put this in the shared CommandTest header that every fixture already uses. A WriteData member replaces the data file byte for byte, so <fstream> moves into that header and drops out of the test files. A free ResultLine(keyword, code) pads the keyword to 21 characters. For a keyword of 21 or more characters it falls back to a single space, so the size arithmetic can't underflow. Repeat moves into the header too, since it is generic. I'm keeping these as plain helpers rather than a fixture method for ResultLine, because it depends only on its arguments and reads naturally inside EXPECT_EQ. The station is fixed at 07, which matches every current call site. I'll note that assumption in the comment instead of adding a station parameter that nothing needs yet.

Every replacement has to produce exactly the bytes the old literals did. get_times is 9 characters and gets 12 spaces, set_time 8 gets 13, get_status 10 gets 11, set_message 11 gets 10, and reset_errors 12 gets 9. All of these add up to 21, so the helper matches. The get_status case that appends two lines becomes the sum of two ResultLine calls. Any other test files that still carry a local kEnd, Write or Repeat probably need a look so the names don't clash with the header's.